Receiving a settlement file writes one row per record by building a full INSERT text with every value spelled out as a literal, and sends that text to the engine. It also assembles each log line from many small string concatenations. Large files therefore spend much time building and parsing SQL text and strings. Where the engine can take a row as plain values, the rows should go in that way. Every stored value must be exactly what the text statement would have stored. Each log line should also be built more cheaply.

Today InsertarUna formats the amount with SQLValue and passes the result to SentenciasRecepcion::InsertarLiquidacion. The resulting text goes to EjecutaConsultaSQL, and afterwards the connection's Errors collection is checked. I want the row to reach DB_Dll::InsertarFila as the movements table, the liquidation columns and a vector of values. The text stays available as a lazily built fallback, because InsertarFila sends the text itself on Oracle, when the connection cannot insert by values, and when the synonym rewriting would touch the statement. Wrapping the text in a lambda means it is only built when needed. The Errors check afterwards stays as it is.

The important part is that the values must equal what the literals would have meant. ValoresDeLiquidacion returns nothing when the cuotas or the amount do not parse as a plain number. In that case I call EjecutaConsultaSQL with the text exactly as before, so odd input behaves the same as it does now. Binding Moneda's double directly would be tempting, but a text of "12" is an integer to the engine, not a float. So amounts with no decimals become qint64. Others become a double while their ten-thousandths fit within 2^53, and larger ones fall back to parsing the text. The fixed fields (empty observations and business unit, tipo "COBR", recepcion as qint64) have to match what the text statement writes.

For the log line in Recibida, I reserve the exact length and append the pieces once. The fixed characters are "Reg:" plus three spaces, seven in all. A test should receive a range of files, including amounts with and without decimals, large amounts and odd cuotas. It should check that the stored rows match what the plain text statement produces.